The compute thread can miss frames. If the capture loop publishes a frame while compute is still busy with the previous one, the next wait ignores that frame and blocks until another arrives. If capture stops first, the wait reports no frame at all. Compute should get every frame published since it last took one.

Right now waitCapturePublication copies m_captureSeq when it is called and waits for the number to change. That is fine for a one-off caller. The compute thread, though, calls it in a loop, and any publication between its previous return and the next call is already in the copy. So the thread waits for a later frame, or returns false when capture stops even though a frame it never took is sitting there. The real reference point for compute is the last sequence it consumed, not the sequence at call time.

I'll keep that per-thread state on ComputeThreadMarker. The lookup will hand back the marker pointer, not the yes/no answer isComputeThreadOf gives, and the marker gets a lastTaken field. On a successful return I update lastTaken to m_captureSeq. Non-compute callers keep the snapshot behaviour. The marker class needs matching changes. I still need to check what lastTaken starts at relative to m_captureSeq, so that compute's first wait behaves sensibly. A test should cover two cases: a frame published while compute is busy makes the next wait return true immediately, and stopping capture with an untaken frame pending still returns true once.